Every image filter module repeats the same extern "C" ordinal table by hand. It maps ordinals 100, 101 and 102 to FltInfo, FltLoad and FltSave. This copy-paste is easy to get wrong and tedious to keep consistent. Filters should declare their entry points through one shared definition.

Today each filter ends with its own extern "C" block. That block declares SdOrdinalTable with default visibility and fills it with entries 100, 101 and 102, each a double reinterpret_cast to FARPROC, then closes it with a {0, nullptr} sentinel. Several filters carry identical copies. If one copy gets an ordinal wrong, drops the terminator or loses the visibility attribute, the host probably fails to resolve that filter quietly. Nothing enforces that the copies agree.

I'm moving the table into a macro in a shared header under imgfilter and including that header in each filter. A function or template cannot emit an extern "C" definition with a fixed symbol name. A macro can, so that is the form I'm choosing. The macro takes the three function names, because they live in each file's anonymous namespace and must be named at the point of expansion. It must expand to exactly the old table: same ordinals, same order, same sentinel, same exported name and visibility. Each file keeps including win32/module.h, which it probably still needs for its own code; the new header should probably include whatever declares SdOrdinalEntry and FARPROC itself. A test should load one filter and check that ordinals 100 to 102 resolve to the right functions and that the table ends at the sentinel.